The headless platform header has become a catch-all. Besides the platform fake, it declares the page reply and request-body helpers, a thread-safe work queue, and the manual task pool that tests drain by hand. Anyone who needs only one of these has to include the whole platform header and everything it drags in, such as the task pool interface. The helpers should live in their own headers, so that each user includes only what it uses and the platform header covers only the platform.

Right now the headless platform header defines `Reply` (a status, a body and a `json()` parser), `RequestBody` (reads its text piece by piece and counts the bytes read), `WorkQueue` (a mutex-guarded deque of work that can be pushed, drained, sized and closed) and `ManualTaskPool`, a `TaskPool` whose spawned tasks wait until the test calls `run_all`. Because of `ManualTaskPool`, the header includes `shell/task_pool.hpp`. Because of `WorkQueue`, it includes `<deque>`. None of this belongs to the platform itself.

I'll move `Reply` and `RequestBody` into `shell/headless/page_request.hpp` and `WorkQueue` into `shell/headless/work_queue.hpp`. The platform header still includes both, since the platform probably uses those types in its own members or signatures. `ManualTaskPool` goes into `shell/headless/manual_task_pool.hpp`, and the platform header does not include that one. That lets me drop `shell/task_pool.hpp` and `<deque>` from the platform header, which is the point of the split.

The cost is that every file that uses `ManualTaskPool` and got it through the platform header now has to include the new header itself. I know of the app-builder test helper, the fuzz harness, the testing context setup and the SQL plugin test, and I'll grep for the rest. The matching definitions in the .cpp files have to move, and the build lists need the new sources. The split should change no behaviour, so the existing tests are the check. Each new header should also compile on its own with only its own includes. That is worth pinning, for instance by building every header as a standalone translation unit.